When the CAD program is busy and refuses a call, the refusal sometimes comes back as the call's own result instead of reaching the message filter, and under Wine that is the only way it arrives. A multi-value write then fails half-way. Such calls should be retried too, within the same time limit as the filter uses.

Today the message filter header defines its own retry budget and interval, RetryBudgetMs and RetryIntervalMs. RetryRejectedCall answers with the interval while the call was rejected as busy. That only helps when the COM runtime hands the rejection to the filter. When the rejection comes back as an HRESULT on the call itself, nothing asks again, and Wine reports no rejections to the filter at all. I want a second retry layer that wraps the automation objects and retries any call whose failure is CallRejected or RetryLater. Both layers should follow one policy, so the budget and interval belong in a shared BusyRetry header, and this file includes it in place of its own constants. Keeping them here would let the two layers drift apart.

Elsewhere, wWinMain needs to wrap ComAutomation with the retrying layer and a SteadyClock. The app tests need to use that same wrapper over the simulator, with a fake clock that only advances while it sleeps. Tests should check two things: a busy failure is retried until it succeeds or the budget runs out, and wrapped objects passed back in as arguments are unwrapped before they reach the inner layer.